Several test fixtures that need the plugin's text resources each repeat the same setup and teardown. That setup registers the XP manager, sets the library's text base from the plugin slot and loads the resource file, and the teardown releases them again. Each copy can drift from the others. I want one shared way to load and unload these texts so every fixture behaves the same.

Today this fixture's SetUp creates the XP manager in pgp[hXPMgr] and asks it for the XPSlot of kKvwDbXPId, asserting the slot is non-negative. It shifts that slot left by 16 into KvwLib().textBase, then makes an RscMgr and loads KV_KVWDB_RSC as a UTF-16 path. TearDown releases hRscMgr and hXPMgr, nulls both slots and resets KvwLib() to a default KvwDbLib. The line-point fixture elsewhere has the identical block, so I'll move it into a support header under ../support and have both fixtures call the load and unload pair.

The loader uses ASSERT_* internally, so it must return void. The caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp will carry on after a failed load. Teardown has to stay tolerant of a partial setup, meaning null slots must still be skipped. The existing tests that read plugin texts should pass unchanged, and that is the check that the helper matches the old inline code.